When a site script misbehaves, I can't see what it asked the program to do. A command-line run should be able to report every call the script makes into the program, meaning the functions of `star` and the globals the owner adds such as `print`, but not the Lua libraries' own functions. A run should also be able to record a site's fetches to a folder and replay them later, without going to the network. The host has to let a run turn tracing on and off and pick the network its fetch functions use. When nothing is set, it fetches live.

Today SetUpState opens the Lua libraries, loads the `star` module, and lets the owner's registrar add its globals. Nothing sits between a script and those functions, so a call into the program leaves no trace. The host also keeps no notion of which network its fetch functions go through. The CLI run scope needs two services from the host: a trace sink it can set and clear, and a network object, recording or replaying, that it can swap in for the length of one run.

For tracing, I don't want to wrap every global, because the libraries' functions would flood the output. The state is built in a fixed order, though. I take a snapshot of the global functions after the libraries and `star` are loaded but before the registrar runs. Then I wrap whatever the registrar added or replaced, plus the module's functions, all through WrapForTrace. That wrapping helper probably lives in script_trace and needs a look to confirm it treats the snapshot as I expect. The snapshot sits on the stack, so I pop it once the wrapping is done. The wrapped calls report through a small free function, TraceReporter, that forwards to ScriptHost::ReportTrace. Only states built while a sink is set get wrapped, which is what the header promises. A state built without a sink costs nothing.

The sink and the network can be set from the CLI thread while a script runs on another. So both sit behind a new servicesMutex_. The sink is stored as a shared_ptr to a const copy, and ReportTrace copies that pointer under the lock and calls it outside the lock. That way a slow sink, or one that prints, never holds the mutex, and clearing the sink mid-call can't destroy it while it is in use. Passing an empty sink stores null, which stops the reports. SetNetwork takes effect at once, also for a state that is already built, because the fetch functions ask Network() on each call rather than keeping a copy.

A test should check these things. A traced state reports calls to `star` functions and to registrar globals, but not to `string` or `table` functions. A state built with no sink reports nothing. Clearing the sink stops the reports. Setting the network swaps which network the fetches go through.